When a browse list is re-sorted by clicking a column heading, the selected record should stay selected. If it falls within the first four rows of the new order, it should appear on the first page; otherwise it should sit at the top of the page. Today the list cannot cheaply learn where the record lands without reading through records. So the file layer needs to report, straight from a key's index, how many records come before the buffer's values. The count must be capped at a limit, work when reading from either end, and honestly report when it cannot tell.

Today the view and driver layers can say whether a key holds every record (`keyHoldsEveryRecord` on `DriverFile`, `FileView` and `ViewManager`). They cannot say where the current record buffer would fall in a key's order. To place the selected record after a heading sort, the browse would have to read the records that come before it. I want a count taken from the index: records whose key values come before the buffer's, or after them when reading from the end. Equal values are not counted, and counting stops at a limit, because the browse only needs to know whether the record is within its first rows.

I am adding it as a virtual on `DriverFile` that returns -1 by default, so drivers that cannot tell need no change. The cask driver builds the key image from the record and defers to its table. It returns -1 when the image is null, since a record out of an optional key has no place in that order. `FileView` returns -1 when it is not open, and also when it has a filter, because the index counts every record, not the ones the filter passes. `ViewManager` wraps this with a 1-based key and returns -1 when closed. -1 always means the caller must fall back to reading, so filters still come out as the list shows them.

The edge cases matter. Ties around the buffer's value must not be counted. Reading from the end must mirror reading from the start. The limit must cap the result. Keys left stale after an `APPEND` without a `BUILD` must give -1 rather than a wrong number; I expect the table to report that, and I need to confirm it does.

The view test should cover several things: -1 while closed; the city-then-score key from both ends, with a limit smaller than the true count; the first record giving 0; a differently cased city; the name key from both ends; and an optional-key miss giving -1. It should also check -1 with a filter set and with stale keys, then 0 from the end after rebuilding. A browse test should check the selected record's page after sorts, including ties, descending order, a filter and a picking record test.